A camera that left the factory without advanced mode offers no visual preset. The vision process should still start and measure when it meets such a camera. It should log a clear note saying it keeps the camera's own preset instead of the configured VISUAL_PRESET, and it should suggest turning advanced mode on. It must report no error and carry on to the rest of its setup.

Some cameras are shipped with advanced mode off, and on those the configured VISUAL_PRESET has no visual preset behind it to select. The process's handling of that case still needs a look. It probably treats the failure to apply the preset as an error, and it may stop starting up. That is too harsh: the camera works fine with its own preset, and the user only needs to be told what is happening and how to change it. I want to catch the case, write one informative line to the output, keep the camera's preset, and continue with the usual configuration such as MAX_DIST1. The line should name the requested preset number and end with the advice to turn advanced mode on.

The simulator has to model this, so a fault flag, "advanced_mode = false", on SimulatedScene is needed. The test starts the core on an empty scene carrying that fault. It then shows a box with the same fault and measures. It should pin three things: the measurement succeeds with the expected Y and Z, the serial line, the preset note and the MAX_DIST1 line appear in that order, and Errors() stays empty. The message ordering checks that setup proceeds past the preset step rather than bailing out.